Comparing very deep folder trees, thousands of levels down, is slower than it should be. Building each item's full path takes time that grows with the square of its depth. Paths should be built in time proportional to their length, so deep trees compare at a reasonable speed and still give the same paths.

Today CFolderItem::GetPath recurses. It asks the parent for its path, appends a slash if the result does not already end in one, and returns that string plus m_path. Every level builds a new string that is as long as everything above it. So one call on an item n levels deep copies roughly n times the average path length. That is quadratic in depth, and the work repeats for every item in the tree. Other parts of the code now aim to handle paths far longer than PATH_MAX, so this cost matters.

I plan to walk up the parents while an item has a parent and is relative, and collect the nodes in a vector. The top node's m_path is the starting point. Next I add up the lengths, allowing one slash per level, reserve that much once, and append the nodes from the top down with the same slash rule. Keeping that rule means an empty or slash-ended top, such as "/", gives the same output as before. A non-relative ancestor still ends the chain, just as it did. A test should check that the paths match the old output, including a root ending in a slash.